CBioRegThemedFormInterface carries too many responsibilities. It exposes the per-kind sticky states, settings and form objects directly, next to the side-panel actions and check boxes. Those concerns should be grouped so the interface stays manageable. Tests such as the inbuilt-sample check need to keep passing.

The interface currently lets callers reach PedigreeStickyState, TrialMatingStickyState, the per-kind settings and the form objects straight off the view. Side-panel things like ActionByRole and the ECheckBox enum sit on the same interface. I am grouping the per-kind state behind a Kinds() accessor and the panel concerns behind SidePanel(). The ECheckBox enum moves with the panel into CBioRegFormSidePanel. I prefer this to adding more forwarding methods on the view, because those would leave the surface just as wide. In this test the const reference to the interface now goes through Kinds(). That means Kinds() needs a const overload that returns something whose sticky-state accessors can be called on a const object.

The behaviour has to stay the same. After InstallDocument, the pedigree subject should still be record 1, the trial-mating sire 1 and the dam 2, for every sample and kind. Other tests need the same mechanical rewrite: the ancestor-cell tests, the record-box tests, and the check-box Flag helper. The existing comparisons already pin the values down, so no new assertions are needed. What matters is that every call site compiles against the regrouped accessors.